The scheduler fetches and loads two list files for itself: the single-file list and the update-rule list. Each is tracked by its own trio of issued/loaded/failed booleans, and each has its own near-identical fetch-then-load routine. The two copies can drift apart, and every fix has to be made twice. I want both lists handled by one shared path with one shared notion of per-list state, and scheduling behaviour should stay the same.

Today the header has six loose flags, `singleFilesIssued_`/`Loaded_`/`Failed_` and `rulesIssued_`/`Loaded_`/`Failed_`. `ResetFlags` clears them, `DownloadLost` clears the issued flag for the matching key, and `ScheduleSingleFileList` and `ScheduleUpdateRuleList` repeat the same steps. Each returns early once the list is loaded or has failed. If the key is ready it runs the loader, records loaded or failed and clears issued. Otherwise it starts one config download unless one is already issued, and returns true only when a download starts. I plan to group the three flags into a small struct with one instance per list. Resetting then becomes assigning a fresh value, and all the shared logic moves into one helper. The helper takes the key, a pointer to that list's state and a pointer to the member loader (`LoadSingleFiles`, and the rule loader). Each wrapper keeps only its own gate, `updateAllRequested_` or `idleUpdateEnabled_`.

A failed load must stay final, and only one download may be in flight per list. The helper reads and writes the flags under `lock_` but calls the loader outside it, as now. The old single-file path also set `singleFileCountStale_` after loading. The generic helper can't do that, so I must check where that flag gets set now. `ScheduleSingleFiles` and its other readers switch to the struct fields. Tests should cover: a lost download being retried, a failed load never retried, and a started download ending the turn.